The settings tests never check a plug-in ini where our [Settings] section is directly followed by another section. A key that exists only in that later section, such as CW under [Other], must read as empty. Writing such a key must add it to [Settings] just before the next header and leave the other section's value alone. Otherwise a hand-written file's other sections could leak into, or be clobbered by, our settings.

The existing coverage has gaps. MissingFileSectionOrKeyReadsEmpty only checks a file where the foreign section is the only one. WriteKeepsTheRestOfAHandWrittenFile only appends to [Settings] when a blank line separates it from [Other], or when the file ends without a newline. Neither test makes settings::ReadKey or the writer stop at a section header that follows ours with no blank line. If the scan runs past that header, ReadKey("CW") would return the 1 from [Other], and a write of CW would rewrite CW=0 there. Whether the current code does this still needs a look, and if it does, the section-end check is what needs fixing.

I am adding cases rather than a new test, because both existing tests are already the right place. In the read test, a second file has "[Settings]\nName=x\n[Other]\nCW=1\n" and must read "". In the write table, setting CW=1 on "[Settings]\nName=x\n[Other]\nCW=0\n" must give "[Settings]\nName=x\nCW=1\n[Other]\nCW=0\n". That pins down that the new line goes right before the header, with no blank line added, and that [Other] comes through byte for byte.